FormatPrintf formats every text twice, once to measure it and once to fill it, even though most texts are short single lines. Short texts should cost one formatting pass, while output stays identical at every length, including texts that contain zero bytes.

Today FormatPrintfV copies the va_list and calls vsnprintf with a null buffer to get the length. It then sizes a std::string to n + 1, formats again into it, and trims to n. That second vsnprintf is paid even for tiny results. I will format first into a 256-byte stack buffer using the va_copy. If n is below sizeof line, the whole text plus terminator fit, so I copy exactly n bytes with std::string(line, length). Only longer texts get a second pass with the original args. Copying by count rather than as a C string keeps the "%c" of zero byte intact. The n <= 0 case still returns an empty string, as before.

I am also moving two callers off printf where it adds nothing. The leg tab titles become plain concatenation of the idents around " -> ". CruiseAltitudeText becomes std::to_string, which lets that file drop texts.h. The test should cover names right around the 255/256 boundary, an empty name, a long one, and embedded zeros on both the short and the long path.